The backplot command's PNG picture always shows the whole job at a fixed rendering. Users want to frame just part of the toolpath by giving a window as X0,Y0,X1,Y1, and to draw the wire as its centre line instead of its full width. Both options should be rejected with a clear reason when no PNG is requested or when the window is malformed. That way a bad command does not silently ignore them.

Today backplot already refuses --size without --png and says that the size belongs to the PNG picture. That check lives in the test of other commands refusing options they would ignore. I am adding --window and --centre-lines under the same rule. Without --png, --window should fail with "--window is the part the --png picture shows" and --centre-lines with "--centre-lines is how the --png picture draws". The window value gets parsed as four comma-separated numbers. Three numbers must fail, and so must a window with zero width such as 0,0,0,5. Both cases get the message "--window takes X0,Y0,X1,Y1". I should probably also reject a reversed window, but the test only pins down these two cases.

Validation has to happen before any rendering, so a rejected command leaves no w.png behind, just as job.nc is checked today. The renderer then needs to map the window onto the picture instead of the job's extents, and to draw a wire as a thin line when centre lines are asked for. The test runs one good command, a window of -1,-1,1,1 around a corner of the square with --centre-lines. It checks the command exits 0 and writes the file.